Reaching a header from the engine is fragile when the document's window is split or was saved in a view other than print layout: the seek can fail or leave the window in a bad state. The engine's watermark, header-rule and header/footer code needs a reliable way to reach the header and come back.

Today the watermark and header-rule code calls word::seekStory from word/headerfooter.h. That helper sits in the word layer, which is supposed to mirror Word's object model. Word has no such call, because in Word the macro itself prepares the window: a single pane, print layout, then SeekView. The word-layer tests call word::seekStory today, and they already expect View.SeekView to throw outside print layout. I am moving the prepare-then-seek logic into the engine as engine::seekStory in engine/seek_story.h. Both the watermark code and setHeaderFooter will call it, and showPrintLayout becomes an engine call too.

Since headerfooter.h is going away, this file needs the narrower headers it actually uses: borders, sections, shapes and view. The tests need a case matrix for engine::seekStory. It should cover no saved view and each saved w:view value, each with and without a split window. Each case should check that the window ends with exactly one pane, reaches the header, and returns to the main text.